When someone challenges me while the players page lists that person as offline, the list stays stale and keeps showing them offline. Anyone who sends a challenge must be online, so the players page should re-query in that case and keep the filter that is currently entered.

OnChallengeReceived fills the challenge panel, records m_iChallengePartnerId and shows a toast. It never touches the players lists. Those lists only change when a new ListPlayers answer comes in, so a row whose flags lack PLAYER_ONLINE keeps that state even after the person has just challenged us. I want a small helper that OnChallengeReceived calls with the challenger's id. It should do nothing unless the page view's current page is "players_root". Otherwise it walks m_GlobalListItems and m_FollowListItems and, on the first row for that id that is not flagged online, calls actionFilterPlayers. The existing filter action is the right thing to reuse because it rebuilds the request with the current filter text. Patching the row's flags locally would be the alternative, but it would skip sorting and anything else that follows from a fresh list.

There are some edge cases. If the challenger isn't listed, or is already shown online, no request should be sent. Rows without data are skipped. We stop after the first match so the request goes out only once. The header needs a declaration. The test should open the filtered players page, fire OnChallengeReceived for a listed offline account, and check that a new ListPlayers goes out carrying the same filter ("ALI").